The delete-candidate trash review sheet switches between its loading, candidates and empty pages on every refresh, even while the sheet is hidden. A page switched to while the sheet is hidden gets laid out at a size the sheet is never shown at. When the sheet opens, the page can have the wrong geometry. The sheet should still show the page that matches the review's state, but that page should be laid out only once, at the sheet's real size, as the sheet shows.

Right now `refresh()` picks the page from the browser on every call, whether or not the sheet is visible. If the browser is reloading with no records, it picks the loading page. If there are records, it picks the grid page. Otherwise it picks the empty page. A sheet is created and refreshed before it is ever shown. While it is hidden, its layout has not settled, so the stacked widget lays out the new page at a size that makes no sense. I don't want to call `updateGeometry` or hand-resize the page. I'd rather not switch pages at all while the sheet is hidden. So I move the page choice into a private `showContentPage()` that returns early if there is no `trash_`. `refresh()` calls it only when `isVisible()`. An override of `showEvent` calls it before `QDialog::showEvent`. By that point the dialog has its size, so the page is laid out once, as it appears. While the sheet is hidden it keeps whatever page it had. Before the first show that is the loading page, which comes first.

The header needs the protected `showEvent` override and the private helper. The test should build the sheet after the review has settled into each state: candidates, none, and still loading with `searchImages` held. When the review is not loading, the target page's layout geometry should still be null before `show()`. After the sheet shows, the page should be visible, its layout geometry should match its size, and its width should be more than half of `kMinimumWidth`.